The student manager's roster input is loose. A lone number such as "3" becomes a student named "3". Numbered lines like "3. 김민준" or "4) 이서연" are not read as numbered. Rows pasted from a spreadsheet carry carriage returns. A line break pasted into a name field can split one student into two once the roster goes through the text view. Nothing limits class size or name length. Importing a large file freezes the window. On a crowded card grid the gender, remove and move buttons can shrink below finger size.

The goal is one rule for every way in. Typed, pasted and imported text should give the same roster. A class should hold at most 200 students, and a name at most 40 letters. Anything past those limits should be refused whole, with a message naming the limit and, for a name, the line it is on. Imports should not block the window, and card buttons should stay tappable at any scale.

Right now the tests pin behaviour I want to change. The text-mode table has a row "digits alone are a name" that expects "3" to become "1 3". The import tests check the notice with QCOMPARE straight after `fileSelected` is emitted, so they assume the file is read and stored synchronously on the UI thread. Nothing covers line breaks inside the add or rename fields, any size bound, or how big the card targets are.

The cause is that the roster has several entry points: the cards' add and rename fields, text mode, file import, and the setup wizard's roster step. Each one cleans text in its own way. A name with an embedded "\r\n" is stored as it is, and when text mode writes the roster back out and reads it again, that name turns into two lines, so two students. I want a single typed-roster rule in the roster logic that all of these call. It should strip number marks like "3." and "4)", turn tabs and control characters into spaces, drop lines that are only a number, and check the two bounds before it works on any line. Patching each caller separately would let them drift apart again.

Text that breaks a bound is refused whole, not trimmed. Silently dropping student 201, or cutting a name short, would give the teacher a roster they did not write. So in text mode the editor stays open with the message, and the stored roster is left untouched. The add field refuses a 201st student, and both the add field and rename refuse a 41-letter name. When the problem is a name, the message adds the line number, for example " (2번째 줄)", so the teacher can find it. An imported file with 201 rows, or one with a two-million-character line, must be refused the same way and leave the class as it was.

Reading the file moves to a worker thread so that a huge file cannot stall the window. That adds a lifetime problem: the answer can arrive after the tool or wizard has closed. The result must then change nothing and touch no destroyed widget. Probably the continuation should be guarded by a context object or QPointer. The import tests have to switch to QTRY_COMPARE. A new test closes the room, then drains the global QThreadPool and the posted events, and checks that the saved roster is still "1 가". The wizard gets the same treatment in its own tests.

Card targets are a separate issue but belong to the same pass. With 45 students and long names, the card scale can shrink the -m, -f, -remove, -take and -give buttons too far. I will test at 1024×640 and at 1920×1080. At each size every target must be at least kLeastTouch in both width and height and sit inside its card. The boy, girl and remove buttons must not overlap. Take and give must not overlap, and take must sit below the boy button. That needs the touch theme header.

On the test side, the text table gains "number marks" and "pasted sheet rows". The digits row becomes "a number alone names nobody", where "3\n4)\n가" yields only "1 가". I am adding nameFieldsHoldOneLine, which checks that a name with line breaks survives two toggles of text mode as three students, and typedBounds, which checks 200 and 201 students and 40 and 41 letters in every field. There are also importAnsweredAfterClose and importPastBounds; the latter writes its files into a QTemporaryDir. I am also reflowing the homework initializer while I am in this file.